When a FIFO is dropped on the program or chosen as a playlist, it hangs. Checking it for the playlist magic, or reading it as a list, opens it, and that open waits for a writer. Such a file should be refused without being opened, so the program stays responsive.

Today HasPlaylistMagic opens the path with QFile and ReadPlaylistFile calls fopen on it. Neither checks what kind of file it is first. A FIFO with no writer makes that open block, and the program freezes. The fix has to come before any open. A stat on the path, with a refusal of anything that is not a regular file, never blocks. A shared helper can carry that test, and the media player side uses the same check for FIFOs, folders and /dev/zero. When the check fires, ReadPlaylistFile returns ListOpenFailed with an empty list, and HasPlaylistMagic returns false. A path that cannot be stat'ed is not called special, so a missing file still fails at the open as it does now.

The test for this file makes a FIFO with mkfifo in the temporary dir. It checks that HasPlaylistMagic says false and that ReadPlaylistFile reports ListOpenFailed. If either one opened the FIFO, the test would hang, so merely finishing shows the file was never opened. The test needs sys/stat.h for mkfifo, which probably has to be included here too. I'll also move the new test body above QTEST_GUILESS_MAIN.